Loading a VRML world built from many small groups creates about as many parse nodes as there are objects. Today each node is a separate heap allocation and is freed one by one. We want the nodes of a single file to come from one region while that file is read and converted. That region should be released all at once when the parse ends, which cuts allocation overhead and heap churn on large worlds.

Right now parseVRML starts the build and reads the file, and every QvNode it makes goes to the general heap. A world of many small groups therefore makes many tiny allocations, one per node. The file already has a BuildInSlab guard that swaps a slab in and out, so I'll follow the same shape. A new scope object creates a slab with zmNewSlab when parseVRML is entered, saves and replaces qvSession().nodeSlab, and on exit restores the previous value and calls zmDeleteSlab. Because it is a scoped object, every early return, such as the not-a-regular-file report, still gives the slab back. Nested parses also restore the outer parse's slab correctly.

For this to work, QvParseSession needs a nodeSlab field where null means the heap. QvNode needs class-level operator new, in both the plain and nothrow forms, that allocates from that slab, plus an operator delete that uses zmFree. Deleting the slab is only correct if every node has been released by the time the parse ends. That assumption needs checking: is any node kept past parseVRML, for example by a cache or by the returned QvStackList? A test should parse a world with many groups, then a file that fails early, and confirm that no node outlives its slab and that nothing leaks.